When turning launch at login on or off fails, the error written to the messages stream is English only, and it is assembled from fragments. Translators cannot render it properly. The whole sentence should be translatable, like Vesperon's other user-facing messages.

Today `LaunchAtLogin::setEnabled` calls `autostart_.enable()` or `disable()`. If an error comes back, it streams "Failed to ", then "enable" or "disable", then " launch at login: " and the error text into `messages_`. A translator would get three pieces. The word order would be fixed by English, and "enable"/"disable" would be isolated verbs with no context. So I plan two complete sentences, one for enabling and one for disabling, each under the "LaunchAtLogin" context and looked up through `translated`. The reason from `*error` goes into a `%1` placeholder via `substitute`. I add a translator comment saying that %1 is why, and I include "core/Translation.h".

I could pass the verb in as a second placeholder, but that brings the fragment problem back. Languages inflect the verb differently, so two full strings are better. The reason text itself stays untranslated, since it comes from the platform. A test should check that a failing enable and a failing disable each write one line that carries the matching sentence with the error substituted in. It should also check that a success writes nothing.